The comment above the test that an effective alpha of zero changes nothing explains the o * sa = 255 case as a past mismatch between the portable path and the SIMD kernels. It should instead state the rule every draw path must follow, so the test reads as a requirement rather than an anecdote.

The test OverAtAnEffectiveAlphaOfZeroChangesNothing covers source-over compositing where opacity times source alpha gives an effective alpha of 0 under o * sa >> 8. Its comment already says that no byte of a transparent, translucent or opaque target may change. The next sentence justifies the 255 boundary by saying the portable path once divided by 255 and drew at alpha 1 while the SIMD kernels drew nothing. That tells a reader what went wrong once, but not what every path must do now, and it will read as stale once nobody remembers the incident.

I want to keep the boundary explanation, because it is the reason the case exists. Dropping the sentence would leave the choice of 255 unexplained. So I will reword it as an invariant: dividing by 255 would give alpha 1 where the shift gives 0, and every path must use the shift. This is only a comment change. The Case table and assertions stay as they are, though I should confirm the cases still include o * sa = 255.